Opening a dispute chat, loading its earlier messages and leaving it writes noise to the client.disputes log. It records a "dealloc" line when the controller goes away and a bare timestamp cursor for each history page. The log should say what happened to the user, not object lifetimes or unlabelled numbers, so these lines should go.

Today ConversationController's destructor logs "ConversationController dealloc" under lcDisputes. startLoadHistoryMessageRequest logs m_theLastDateInterval on its own before building the OrderMessageListApi. Neither line tells a reader what the user did. The destructor can just become defaulted, and the cursor line can go. The login step has the same kind of dealloc line, and its test currently asserts that line is present. That test has to flip to expect nothing from client.login. Its hand-rolled message handler and QScopeGuard should move into a shared LogLines recorder that both tests can use.

The new chat test should open the chat with one earlier message carrying a link. It should pull to load a page, pop the controller and wait until the QPointer clears. Then it checks that nothing was recorded under client.disputes. This covers construction, history loading and destruction in one pass. I check only this one category so unrelated logging elsewhere doesn't break the test.